The cell tests check the derived angles only within a tolerance, so a routine could switch to a different degree constant and no test would fail. Each routine uses its own radians-to-degrees factor, and that affects the last bits of its results. I want the tests to pin down exactly which constant each cell routine uses.

The DiagonalUbGivesRectangularCell test builds a diagonal UB and compares RCELL against expected values with EXPECT_NEAR at 1e-4. That is loose enough that 57.2958, 57.29578 and 57.295776 all pass. The routines differ here. The direct cell multiplies acos by 57.2958, which gives about 90.00003 in single precision. The reciprocal cell multiplies by 57.295776 and lands on 90. UB_TO_CELL, used for the constrained refinement's working cell, also uses 57.2958, via atan2. If someone "tidies" these into one shared constant, the rounding changes silently.

So I add exact EXPECT_EQ checks for CELL(4..6), RCELL(4..6) and WORK_DCELL(7..9). Each expected value is acos or atan2 of zero times that routine's own constant. The zero has to be volatile, because otherwise the compiler folds the math calls with its own correctly rounded results, which may not match the runtime float functions. To reach the working cell I set WORK_UB from ORIENTATION.UB and call UB_TO_CELL. I keep the existing NEAR checks and the empty-boxes check as they are. The angle tests in the other file get the same exact-constant treatment.